Clicking the minimise glyph on the custom caption bar should minimise the main window. It should do that without the press starting a window drag. Nothing in the tests checks this, so the title-bar behaviour could break unnoticed. The click needs coverage that proves the window really ends up minimised.

The CaptionBarWindowTest fixture already builds a CaptionBar over a real window with CaptionBar::create and checks things like glyph hints reaching the help panel and changes reaching the owner. No test drives the minimise glyph. The bar's state exposes minimise_rect(), and mouse_down, moving() and mouse_up let me simulate a press and release directly. So the test can aim at the glyph's centre. It then asserts three things: the press is not treated as the start of a move, mouse_up returns 0, and the window ends up minimised. Whether the click path itself needs fixing is still to be checked in the implementation.

Minimising goes through the platform and may not take effect at once, so I use QTRY_VERIFY on window->isMinimized() rather than a plain check, because a plain check would be flaky. I pass true as the last create argument. That probably makes the minimise glyph present; I should confirm that flag's meaning in the constructor.